The reply parser source has become a catch-all. Alongside the start line and headers, it carries a full chunked-transfer state machine inline and a Set-Cookie value parser that has nothing to do with parsing replies. Redirect-target resolution sits inside the session code. None of these pieces can be reused or tested on its own. I want chunk decoding, cookie parsing and URL handling to each live in its own unit, with the reply parser reduced to replies. Parsing results must stay exactly the same for every input: bodies, trailers, errors and cookies.

Today the parser carries its own chunk decoder. The State enum reserves ten values, from ChunkSizeStart through TrailerEndCr. The struct holds chunkSize and chunkCount, a local hexValue exists only for sizes, and feedChunked walks bytes through those states, handing data to the sink via deliver. It rejects a size once the value already exceeds 0x0FFFFFFF before another digit, treats blanks or ';' as the start of an extension, accepts bare LF as well as CRLF, skips trailer lines, and stops the loop when it reaches Complete. The same file also defines http_cookie_parse with its copyCut helper, and the header declares http_cookie. Neither is used by reply parsing.

My plan is to move the chunk logic behind a small decoder with its own state, plus reset, feed and complete calls. The parser keeps a single state, Chunked, and hands it a callback. deliverChunk just casts the user pointer back to the parser and calls deliver, so sink errors still come back negative and propagate out of feedBody unchanged. After each feed, if the decoder reports completion, the parser moves to Complete. I prefer this to leaving a thin wrapper over the old switch in place, because the point is that the decoder can be exercised without building a whole parser. I would rather not expose the decoder's internal states to the parser at all.

The enum ordering matters. headComplete tests for a state at or above the first body state, and BodyLength and BodyToEnd sit at 250 and 251. I'll define Chunked as the decoder's starting state value, so "the decoder's states follow" it numerically. That value has to stay above HeaderLines and below BodyLength for those comparisons to keep meaning the same thing. I need to check the decoder's constants and make sure that holds. headComplete then compares against Chunked. http_parser_reset calls the decoder's reset instead of zeroing the two counters. nameIs only gets a line wrap.

The edge cases must carry over into the decoder exactly. A size line that starts with a non-hex byte is malformed, and so is a CR after the size not followed by LF. The 32-bit overflow guard stays. Chunk data can split across any number of feeds. The decoder has to stop consuming at the terminating empty line and report *used honestly, because the old loop left bytes after the trailers unconsumed. The data-end state skipped anything up to LF, and I keep that leniency rather than tightening it quietly.

The cookie parser and its struct come out of this file and its header. The session code includes a separate cookie header instead, and it also picks up a URL header, probably for the redirect-target logic that is moving out of the session. Any other caller of http_cookie_parse will need the new include, so I'll search the project for them. isBlank stays in the parser because header parsing still uses it.

Tests should pin the following:
- A chunked body fed whole and fed one byte at a time gives identical output.
- Extensions and trailers are ignored, and bare LF line endings are accepted.
- A bad size byte is malformed, CR without LF is malformed, and an oversized size is rejected.
- A sink error surfaces from the feed.
- Bytes after the final chunk are not counted as used.
- Headers are readable once the parser reaches the chunked state.
- Reset between two chunked replies works.
- The existing cookie tests pass unchanged against the relocated function.